The painting-operator test, and the code it drives, refer to the painting operator dialog, the operation-choice dialog, the hours dialog, the workers list, the main window and the shared data module only by numbered form names such as TForm33, TForm134, form1 and dm. Those names say nothing about what each window does, so the test is hard to read and hard to keep up to date. I want every one of them referred to by a name that describes its role. Nothing a user sees should change: window titles, captions, layouts and behaviour stay exactly as they are.

The test drives the painting operator flow entirely through numbered identifiers. openPainting takes a callback on TForm33, sets the date and shift on app().form1 and clicks form1's Button7. pickOperator casts the workers list dialog to TForm5. addLine casts the hours dialog to TForm132 and the choice list to TForm134. The looks test reads app().form33 and app().form134, and one case checks app().dm->ADO_DB.transactionDepth(). To follow any of this you have to remember which number is which window.

The fix is not local to the test. The test can only say PaintingOperatorDialog, PaintingOperationDialog, HoursInputDialog, WorkersListWindow, app().mainWindow, app().paintingOperatorDialog, app().paintingOperationDialog and app().sharedQueries once the classes and the app-context members carry those names. So the renaming happens in the class declarations and definitions, in the app context that owns the instances, and in every test that touches them. The position-helpers and main-window log tests need the same treatment. The operation-choice dialog's constructor binds its query to app().sharedQueries->ADO_DB, and the include of the data module header becomes the shared-queries one. Its slot methods lose their button-number names too: Button1Click becomes onChooseClicked and Button2Click becomes onExitClicked. Everything else still referring to the old names probably needs a sweep as well.

One thing must not be renamed: the object names. Each dialog still calls setObjectName with "TForm134" and so on. platform::setModalScript keys its scripts on those strings, and the tests keep passing "TForm33", "TForm134", "TForm132" and "TForm5". If those strings changed, the modal scripts would no longer find their dialogs, and the test would hang on a real modal or fail its `ran` check. The same applies to the visible titles such as "Выбор операции (134)" and "Оператор рокраски (33)". The looks test compares them literally, and they are user-visible, so they stay byte for byte.

I also considered a lighter route: keep the old classes and add type aliases or extra accessors with the new names. That leaves two vocabularies in the code and postpones the confusion rather than removing it, so I prefer a straight rename. In this dialog I leave widget member names like Button1, Edit1 and DBGrid1 alone, since the test's assertions are written against them. In the position dialog some edit boxes do get descriptive names, such as workerBox and hoursBox, and that test follows suit, but that is a separate decision per form.

The edge cases are mostly mechanical. Every static_cast of a QDialog* passed to a modal script has to move to the new type. A stale cast would still compile if the old type lingered, so the old names should disappear completely, which makes any missed spot fail to build. The transaction-depth check is easy to overlook because it reaches through dm rather than a form. The look callback in addLine, and the lambda in the operator case that takes the choice dialog, change their parameter types as well.

What the tests should pin down is that nothing observable moves. The looks case still asserts the same titles, labels, read-only flags, fixed sizes, default buttons, grid headings, widths and centre alignment. The flow cases still pick the operator, add lines, refuse an empty operator, roll back cleanly with transaction depth zero, and leave the shift log untouched where they did before. If the whole suite builds and passes with only the identifiers changed, the rename is behaviour-neutral.